Text in 7-bit charsets that use shift sequences (ISO-2022-JP, UTF-7, HZ) and in UTF-16 or UTF-32 comes out garbled in subjects and bodies, because any all-ASCII bytes are taken as plain ASCII text. Such text should decode through its real charset so Japanese mail and similar messages read correctly.

Today decodeText returns QString::fromLatin1 as soon as the bytes are all below 0x80, before it even looks at the charset. For ISO-2022-JP, UTF-7 or UTF-16BE, bytes below 0x80 do not mean those ASCII characters, so "=?ISO-2022-JP?B?...?=" comes back as escape codes and Latin letters. The short-cut itself is worth keeping, since most mail is ASCII. So I gate it on the label: empty, us-ascii, ascii, utf-8, utf8, and the iso-8859/windows/cp125/koi8/latin families count as ASCII-compatible, and anything else goes to QStringDecoder. Labels are trimmed and lower-cased first. The guessing labels still go to utf8OrWindows1252, which handles ASCII anyway.

I also declare asciiMeansAscii in the header. The body-reading code probably wants its own fast ASCII widening with CR-before-LF dropping, and that path needs the same check before it skips the decoder. Tests should cover ISO-2022-JP, UTF-7 and UTF-16BE encoded words, plus an ISO-2022-JP 7-bit body. Bodies read straight from the buffer should match GMime's stream decoding for every transfer encoding.